When a server reply lacks the record the account manager expects (the "app" object from an app-token check, the "user" from a credentials check, or a "beacon"), the failure callback gets an error the manager makes up itself. It should get the record import's own nil-input error instead, so callers see one consistent error whichever layer rejected the reply. Separately, site access types still come back as raw dictionaries, while every other lookup list comes back as typed model records. They should also come back as records, and the cached accessor should return those same records.

Today `recordUnder` looks up `reply[key]` and checks whether the value is a dictionary. If it is not, it builds its own coding error, `platform::coding::readError` with `kValueNotFound` and a message saying the reply has no such object, and returns nullptr. It only calls `T::initWithDictionary` when a dictionary is present. So a missing record never reaches the import. The caller gets an error in a different domain, with different wording from the one the import would give for the same situation. Every call that goes through this helper (app verification, credential verification, beacon fetches) inherits the mismatch.

The import already treats a missing input as its own case and answers with the `KSJSONModelErrorDomain` error, code `kInputIsNil`, described as "Initializing model with nil input object." Given a value of the wrong kind, it answers with `kInvalidData`. The simplest fix that makes all three callers agree is to drop the pre-check and pass `reply[key]` straight to `initWithDictionary`. I would rather not keep the check and try to imitate the import's error, because that copies wording and codes that belong to the import and will drift from it. The record API tests in the neighbouring file lean the same way. There, a missing key expects `kInputIsNil`, a string under the key expects `kInvalidData`, and a key whose value is null counts as missing because the serializer drops it. I should confirm that `initWithDictionary` really reports those codes for a missing value and for a non-dictionary one before relying on it.

Site access types are the odd one out among the lookup lists. `getSiteAccessTypesWithSuccess` is written out by hand. It holds the mutex to read the cache and issues its own GET to "siteaccesstypes". It stores the array only if every element is a dictionary, and otherwise succeeds with whatever was cached before, or an empty array. The other lists go through `getList` and come back as `List<T>` of shared records. I want this one to go through `getList` with `siteAccessTypes_`, "siteaccesstypes" and "siteAccessTypes", with a success callback that takes `List<KSSiteAccessType>`. The `KS_ACCOUNT_LIST` line for `siteAccessTypes` switches from `platform::Array` to the record list to match. This changes a public signature, so any callers that expect an array in the callback or from the accessor probably need updating, and I need to find them.

There is one edge case to check. The old code quietly ignored a list containing a non-dictionary entry and still reported success. After the change, the behaviour on a bad entry is whatever `getList` does for the other lists. I should read `getList` to be sure I accept that, rather than assume it keeps the old quiet success.

For tests in the account manager suite, I want one test that covers all three record replies: "app", "user" and "beacon". Each case puts a reply under a different key, runs the call, drains until the failure fires, then drains again. It asserts the domain, the code `kInputIsNil` and the exact description. A `SCOPED_TRACE` per case keeps failures readable. At the end the test checks that `isLoggedIn()` is still false, so a failed credentials check does not sign anyone in.

A second test serves two site access types from the list endpoint. It checks that both arrive, that the first has `siteAccessTypeID()` 1 and the second has `name()` "private". It also checks that `siteAccessTypes()` is populated and holds the very same record object at index 1 that the callback received. That last check pins that the cache and the callback share records rather than copies. The test file needs includes for the JSON-model error header and the site access type model.